The code that maps DOS-style paths onto the host filesystem leans on hidden process-wide state. The start directory has to be remembered by a separate call before saving the list file. Reading a data file's details or handing over to the game needs a whole browser, only to reach that mapping, and launching the game quietly works out its own starting drive. Tests must remember to prime that state in the right order or they misbehave. The wanted outcome is that each of these operations receives the DOS view it works against explicitly, so the dependency is visible and tests set it up in one obvious step.

Today several entry points reach the DOS view of the filesystem indirectly. `save_list_file(LIST_FILE_NAME, s)` only works if `dos_remember_start_dir()` was called earlier, and the SaveListFile and faults tests call it by hand for that reason. `read_data_file_details(b, ...)` and `hand_over(b, s)` take a `Browser` even though what they need is probably just the path mapping. `launch_program(GAME_NAME, {})` decides on its own where the game starts. `add_path`, `load_list_file` and `command_line_path` likewise get the current DOS context from somewhere implicit.

The root problem is that the context is ambient. Forgetting the remember call gives a test that passes or fails depending on what ran before it, and passing a browser where only the view matters couples unrelated pieces. I want a single value that represents the DOS view of the current directory. It should be built once and passed as the first argument to everything that translates or opens paths: `load_list_file`, `save_list_file`, `add_path`, `add_command`, `browse_to`, `command_line_path`, `read_data_file_details`, `hand_over` and `launch_program`. `browser_here` should also be built from that view rather than inventing its own.

I could instead keep the global and just make `browser_here` remember the start directory as a side effect. That still leaves `save_list_file` silently dependent on call order, and it still forces the detail reader to take a browser. Explicit passing costs a lot of mechanical edits across the test files, but each call site then states plainly what it depends on.

For the launch path, the game's starting drive should come from the view too, via a helper that derives the DOS start directory for the game from it. In the special-file tests, both the fifo case and the device-behind-a-link case call the launch the same way, as the hand-over would. So I'll add a small local helper in the anonymous namespace that builds the view here and launches `GAME_NAME` with that start directory and no data files. Then both cases read the same.

There are some edge cases. In death tests and child-process runs the view should be built in the parent before forking, where that is convenient, and captured by reference. The shared-directory test's lambda therefore has to change from `[]` to `[&]`. Where a test only needs the current directory string, `browser_here(view_here()).currentDir` is enough. The saved-list-file case no longer needs the remember call, because the view carries the start directory. I'll still have to check that no production caller relies on the old global once it is gone, and that `hand_over` really needs nothing from the browser beyond the view.

Tests should pin down that behaviour stays as it was under the new signatures. A fifo data file still gives `KIND_UNUSABLE` after exactly one acknowledged message, and a fifo game still gives `COULD_NOT_LAUNCH`. A fifo list file still counts as missing and falls back to `\EGGS\MAIN.EGG`, and saving onto a device is refused. A list file that is a directory cannot be opened for writing and stays a directory. Keyboard input ending during the hand-over is still fatal with the same message. The whole suite passing without any remember call shows that no test still needs it.